When a wrapped text is measured without drawing it, the widest-line result counts only the first row of text wrapped at spaces, and the last row. Any middle row that is wider is missed. Tooltips and scene bubbles size their boxes from this measure, so they cut off text. The measured width should cover every row.

GetWordWrappedHeight measures with a Graphics that has no destination. It calls DrawStringWrapped at Rect(0, 0, wrapWidth, 0) and returns the height, passing maxWidth straight through. With no destination the clip is empty. A row broken at a blank adds its width only when the clip lets that row through, which in practice is the first row. The last row always counts, so any wider middle row is lost. I don't want to change DrawStringWrapped's clip logic here, because real draws depend on it. Instead I keep the first measure for the height. From the height, the font's descent, its ascent minus the line-spacing offset, and the spacing I work out the number of rows. Then I redraw once per row except the last, lifting the rect up by that row's offset so the row sits at the top, and take the maximum of the widths.

Several cases return the plain measure: a null maxWidth, a null font, or spacing at or below zero. A lineSpacing of -1 means the font's own spacing. Tests should pin the widest width for a wider middle row, for explicit newlines, and for a single word. They should also check that the height still matches WriteWordWrapped.